When a game ends with GAME OVER, pressing F3 twice lets that same game carry on. When it ends again, its score is checked against the record table a second time, so one game can take two places. Each game should get at most one chance at the table, and starting a new game should restore that chance. The window-level tests should reach game over and score points through real play, with falling pieces, rather than by calling game internals or forcing menu state. That way they exercise the same path players use.

Today `Partita::tmrGioco_Timer` calls `m_record.ControllaRecord(m_punti)` every time `NuovoPezzo` fails. A game that is resumed after GAME OVER runs into that branch again and offers the same score again. The fix belongs in the game logic. I'll keep a per-game flag that is set the first time the score is checked and cleared in `NuovaPartita`, beside the other per-game resets such as `m_puntiBoost`. `recordsChanged` and re-enabling New Game still happen on every ending, so the UI behaves as before. I am not touching the resume itself, only the double entry it leads to.

I could instead block the resume path outright. That would change pause behaviour the rest of the game relies on. Guarding the entry also covers any other route that ends the same game twice. The flag must start false for each new game, so resetting it in `NuovaPartita` is essential. A leftover true value would silently keep the next game out of the table.

The window tests need care. Several of them build the end of a game by hand. They fill row 15, call `DropGriglia` to score, stuff column 5 from row 3 to 15, then tick. The difficulty-menu test goes further: it calls `pausa(false)` and forces `mnuNuova` enabled before triggering New Game. Tests like that no longer match how a game really reaches its end, and they could hide a broken flag. I'd rather every ending go through the timer.

So I'll give the window fixture one helper that plays it out. It fills the bottom row except columns 4 and 5 and waits for the falling square to land there and clear the row, which should give 50 points. Then it fills column 5 from row 3 up to, but not including, `Griglia::kRighe`, so the next square ends the game on its first tick. The two records tests then share this helper. The first one should also assert that `lblPunti` reads "50", so the scoring step is pinned and not assumed.

In the difficulty-menu test, the game is ended for real by blocking column 5, checking that one tick ends it, and asserting that New Game is enabled by the game itself. The pixel check against grey can become a comparison of the cell with the level-10 tile, which is probably less brittle than sampling a colour. The extra `NuovaPartita(0)` in the lines-label test looks redundant and bypasses the menu, so it goes. That still needs a look to confirm the window already has a game under way there.

The game-level tests get matching helpers: landing in a bottom row and blocking column 5 from a given top row. The existing game-over tests switch to those helpers. A new test should pin the actual bug. After GAME OVER, F3 twice resumes the game; when it ends again, the table must hold only one entry for it. It should also check that a fresh `NuovaPartita` makes the next game eligible again. The window tests should keep asserting the record labels: a score of 50 equal to the first entry's does not go above it.